When a scenario file is opened, bodies that are smaller than a pixel at the current distance do not appear at all. In the sun-earth-moon demo, for example, the 100 m craft cannot be seen until the user changes a setting. The fix should make such bodies show as a small dot from the moment the file is opened. Scenario files should be able to set that minimum size, and the setting should be kept when a scenario is exported.

At present the scenario loader reads cameraMode, cameraSelection, labelFlags, displayFlags and viewAngle from the "view" object, and ExportScenarioJSON writes back those same fields. The minimum point size is never read or written. A loaded scenario therefore probably keeps whatever minPointSize was already in set, which can be a value too small to draw anything. That is why a tiny body like the demo craft disappears when a universe file is opened. I want to read "minPointSize" with IntOr and default it to 2, which matches what the application uses at startup. This way older files that lack the key still produce visible dots. I do not want to hard-code the value after loading, because the scenario should be able to choose it.

A value below 1 makes no sense, so I reject it with BadInput and the message that it must be at least 1, the same way the loader handles other invalid input. The export adds "minPointSize" to the view object so a saved file loads back the same. A test should open sun-earth-moon.universe, check that minPointSize is at least 2, pause the simulation, and confirm that at least two pixels around the craft's screen position are lit. It should then reload a different universe so later tests start from a clean state.